When a history file is reopened for an actuator selection, the series screen restores the motor type and then presses Next by itself. It relies on the restored grid row to know which model the engineer picked. The history file does not keep a highlighted row, though, so the result page can open on the wrong model. The model named in the file's result section should pick the row instead. If the file names no model, or names one that is not in the list, the first row should be used.

Today TFrmActuatorSelection::FormShow asks the flow's restorer to fill the screen. When that returns true, it reads m_sgSeries->currentRow() as the row the history file brought back. It then runs CBMotor_typeChange and sets that row again if it lies between 1 and rowCount. The existing test only passes because its restorer fakes a current cell on SGSeries, which a real history file cannot do since it stores no row. In real use the saved row is whatever the grid happened to have, so the result can show the wrong model.

The file's result section does name the model, so I will give TActuatorFlow a way to supply it. HistoryModelSource is a function returning a QString, set through SetHistoryModelSource and read through HistoryModel(), which returns an empty string when no source is set. After CBMotor_typeChange, FormShow trims that name and scans the data rows from 1 for an item in column 4 whose trimmed text matches. It defaults to row 1 when the grid has any data rows and selects nothing otherwise. I considered having the restorer itself set the current cell, as the old test did. But the restorer runs before CBMotor_typeChange rebuilds the list, so any row it picks is stale. Matching by model after the rebuild is sturdier. This assumes column 4 holds the model number, which I should confirm against how the grid is filled.

Edge cases are an empty name, a name that is not in the list, and stray whitespace. The first two fall back to the first row and the trimming covers the third. A grid with only a header row leaves the selection alone. The restorer now also runs on the result page the flow opens. That is probably through the new RestoreResultPage override, which I still need to check. So the test's restorer must return false for anything that is not the series screen, or the result page would try to restore the series widgets.

The test should pick the servo motor type and then loop over three cases: the last servo model, an empty name, and "NO-SUCH-MODEL". Each case opens the screen and checks that the TFrmResult's ModelNo is the named model, or the first servo model in the two fallback cases. A SCOPED_TRACE on the name labels each case. It should also assert that a servo row exists, so the test cannot pass on empty strings.